Every record that the run evaluates asks its context things like whether design mode is on, and the layer helpers ask the parent document about layer conditions. Each of these questions searches a method table by name, again and again. Repeated questions to objects of the same class should cost one search per class, and the answers must not change.

Today EsVisibleEnEjecucion calls CallContext with the name "EsModoDisenador". CallContext runs target.Methods().Find on every call. Documento makes up to two HasMethod probes for each ancestor, and CondicionCapa goes through Object::Invoke by name. Method tables are constant, so each hot call site can remember its entry for each table it has seen. I plan a small MethodMemo that keeps a few (table, entry) slots, refills them round-robin and is held thread_local at each call site. I prefer this to caching on the object or the context, because the key should be the table, which never changes. I also keep the string overload of CallContext and share the call step through a small helper, so nothing else needs to change.

The main risk is that one context class's answer is reused for another class. A plain non-object Value has to stay nil, and an object with no entry has to stay nil. The test should switch between a real context, a non-context object and nil over several rounds, and check that each keeps its own result. The reasons recorded should be exactly three "condicion falsa". A Value-level test should compare memo answers with Methods().Find and check that the Invoke errors still come out.